Joining inputs into one output sometimes fails partway with only "packet dts X does not rise above the previous dts Y". With re-encoding this happens at segment switches, especially when a segment is short, so joins that should work are refused. When the error is real, for example with stream copy, the message does not say which input caused it or what the user can do. Re-encoded joins should run through the switches. A failure should name the input by number and file name and suggest a fix. Two-pass statistics should cover the whole joined output.

At each segment switch, the join drains the video encoders through segment j's streams and re-creates them with ReopenJoinEncoders. Audio is kept running through the AKeepAudio flag of FlushEncoders. A drained and reopened video encoder starts its times over. Its first decoding times come before the pictures it held back, and a short segment cannot cover that. The next packets then fail the strict check in MuxPacket, which only compares pkt->dts with shared.last_written_dts. I will let the shared encoders run on into the next segment instead. The switch only marks segment j's streams as flushed (encoder_flushed, not_show_fps). So FlushEncoders loses its AKeepAudio parameter and the audio skip, because only the join switch used them. ReopenJoinEncoders goes away, and its header comments change to match.

Because the encoder now outlives a segment, EncodeAndWrite must not write stats_out through the later segment's ost->logfile. Those streams probably have no log of their own. In join mode I will write to Foutput_streams[ost->index].logfile, so one log collects every segment's statistics. I still need to check that ost->index is the place within the segment in join mode, and that the first segment's stream at that place owns the open log.

The dts check itself stays. A non-rising dts can still happen, for instance with copied packets that overlap. In join mode, the message should say which input the join stopped in, using ost->file_index and InputFileName. It should show the output stream and both dts values. The advice depends on the stream: a copied stream should be converted instead of copied, and an encoded stream's input should be converted on its own and then joined. I read both dts values into long long locals before av_packet_unref. That way the message does not depend on the freed packet, and the casts in the plain message are no longer needed.

Tests should pin down three things. A re-encoded join with a short segment must complete, with written dts rising strictly. A two-pass join's stats log must hold entries for every segment. When a join does hit a non-rising dts, the error must carry the input's number and file name and the fitting advice.